Index hints throughout the data layer are written as bare string literals such as "time_rec_man_id" or "users_cluster", each repeated at every place it is used. Callers pull in the schema-maintenance header only to reach forceIndex. A misspelled or renamed index name is not caught by the compiler. It only shows up when MySQL rejects the query at run time. The names also say nothing about why a query wants that index. I want each hinted index named once, under a name that describes its purpose, and every query to refer to that single definition.

Today the report filter builds its session, control and learning queries with forceIndex("time_rec_man_id"), forceIndex("kontr_rec_id_time_rec") and forceIndex("obuts_rec_id_time_rec"). Two of the same literals are repeated in the student-deletion update and the restart check, and the run-answers query has a copy of its own. The critical-complexity, help-tag and group code has its own copies. Every one of these files includes data/SchemaUpkeep.h just to get forceIndex. So query code is tied to the schema-maintenance unit, and the index names are copied strings whose typos only fail at run time.

I will move forceIndex into a small data/IndexHints.h. Next to it goes a dbindex namespace of named constants: kSessionsOfStudent, kRunsOfSession, kLearningOfSession, kAnswersOfRun, kAttributesOfQuestion, kHelpTagsOfQuestion, kGroupsOfParent and kStudentsOfGroup. Naming them by role, such as "sessions of a student", reads better at the call site than the raw table_column string. I could have kept the literals and only swapped the include. That would leave the duplication, which is the real source of drift. One definition also lets the schema code that creates these indexes share the same names, though I still need to check how it spells them today.

Each constant must expand to exactly the old string. Otherwise FORCE INDEX names a missing key and the statement fails. The STRAIGHT_JOIN ordering and the FORCE INDEX (PRIMARY) on razdel_rec stay as they are. forceIndex has to take whatever type the constants have, and both the string concatenation and the mysqlpp stream insertion in the group code must still compile. A test should pin each constant to its index name. A better test creates the schema and runs one hinted query per index, which catches any name that drifts from the schema.